When the rotation or multiplier box holds a number too big for it, typing into the input box or the rotation box ends in a bare overflow error. The error does not say which box is at fault, what it holds, what range is allowed, or how to fix it. Stepping the rotation past its limit with the '&' or '(' keys fails the same way. Separately, when focus leaves the rotation box and the scroll bar already stands at the resulting position, the output is never recomputed, so it can keep showing a stale transform. Each overflow should name its box, value, range and remedy, and the output should stay current.

Today every read of a box goes through orOverflow with nothing but the optional result: txtOriginal_Change reads txtRotate and txtMultiply as 16-bit values, txtRotate_KeyPress reads the rotation and then steps it with checkedAdd16 or checkedSub16, and txtRotate_LostFocus reads the rotation as 32-bit before taking it modulo 26. When any of these conversions fails, the user gets an overflow that says nothing about where it came from. The numbers and the boxes are known at each call site, so the message can carry them. I plan to give orOverflow a second argument, a callable that builds the message only when it is needed. That overload probably has to be added next to the existing one, along with message builders for a number outside a range and for a step outside a range. numberOutsideRange and stepOutsideRange still need a look, or need writing, wherever the runtime helpers live.

Rather than repeat the read-convert-report pattern at four sites, I'll write one helper templated on the integer width. It reads the box text, converts it with ToInt16 or ToInt32 depending on the size, and takes the bounds for the message from std::numeric_limits, so the range in the text always matches the conversion that failed. That needs <limits>. The rotation box is read in three places with the same name and advice, so a thin wrapper fixes those. The advice there is to select the text and press Delete. Every other key typed into the box runs KeyPress, which reads the number first and would report the same overflow again, so Delete is the way out. The multiplier box gets its own name and simpler advice.

In KeyPress, the step can overflow even when the read succeeds, for example at the 16-bit maximum with '&'. That failure gets its own message built from the current value and the key pressed, which is clearer than reporting the box's contents as out of range.

The LostFocus problem is separate. After the rotation is reduced modulo 26 and folded into 0 to 25, HSRotate.setValue raises no Change if the bar is already there. The existing code already copes with this for the box text by writing the bar's value back. The output, though, may still reflect a rotation the box held earlier and a recompute read, or an input that changed while recomputes kept failing on overflow. So I'll note whether the bar actually moves before setting it. If it doesn't, and the transform is not up to date for the bar's rotation and the current multiplier, I'll call txtOriginal_Change. This relies on an isUpToDate query on transform_ taking the same key shape as write; if it doesn't exist yet it needs adding. When the bar does move, its Change handler presumably recomputes already, so I don't recompute twice.

The multiplier in that check is read without orOverflow on purpose. If it doesn't fit, the user was told when it was typed, and leaving the rotation box shouldn't raise that error again, so the recompute is simply skipped. The earlier length check in LostFocus, with its "Please retype as a smaller version" message, stays as it is.

Tests should pin down several things. A huge value in txtRotate or txtMultiply reports the right box name, the held text, the 16-bit bounds and the matching remedy. In LostFocus, a value that passes the length check but not ToInt32 reports the 32-bit bounds. '&' at the 16-bit maximum and '(' at the minimum give the step message. Leaving the rotation box with the bar already in place but a stale output brings the output up to date. An oversized multiplier at that moment raises nothing.